KTMAINT's nightly run ignores the league: the packet exchange with other systems is not part of the maintenance run or its exit status. If that exchange fails, rerunning the same day does nothing, because the day counts as done. After its run, KTMAINT should send and receive the league's packets. A rerun on the same day should retry only a failed exchange, and a league failure should give exit status 1.

Today RunKtMaintInFolder waits for other programs to leave the game, refuses a damaged data file, and runs unless today's run is already done, because a second run would tax and age the universe twice. With --web it then writes the pages. Its documented statuses are 0 when the run completed or was not due, and 1 for a refusal, a failure or a wait given up. Nothing in that contract covers the league, so a failed packet exchange leaves no route to retry it. The "already done" guard turns a same-day rerun into a no-op.

I want to attach the league's night work to the run, then split the "already done" case in two. If today's run and its league work both finished, nothing is due. If the run finished but the league work failed, only the league work runs again, never the taxing and aging. That means today's league outcome probably has to be recorded somewhere the next invocation can read, and that storage still needs a look. A league failure counts as a failure, so the status is 1. The --web behaviour after a league-only rerun should stay as it is: the pages come from the game as it stands, unless --when-due is given. kMaintUsage and the header comment both need to describe this.

Tests should pin down four things. A failed exchange returns 1. A same-day rerun redoes only the exchange and leaves the universe unchanged. A rerun after success reports not due with status 0. A game with no league behaves as before.